The show's sequence keeps its own private helper that names a scene, runs it and then returns to the control scene. Other places that run scenes need the same bracketing, so one shared way of running a named scene is wanted, keeping labels consistent.

Today `runShow` sets the machine to `showScene::Control`, then calls a file-local `scene` helper for the title, sparks, tunnel and backdrop routines. That helper calls `machine::setScene(name)`, runs the routine and sets the scene back to `showScene::Control`, so image loading between scenes is labelled as control. Because the helper sits in an anonymous namespace, any other code that starts a scene probably has to copy it. Jumping straight to a scene chosen on the command line is one likely case. Copies of a three-line bracket drift easily, for example one forgetting to restore `Control`.

I will call a shared `runScene` with the same name-and-routine signature and drop the local copy. I still need to check that `runScene` is reachable from here and keeps the same order: name first, routine, then `Control`. Nothing restores the scene if a routine exits early, and that stays as it is. `runFinale` stays outside the bracket. A capture test should confirm that each scene's frames carry its name and that the loads between scenes still read as control.